Today, once a write to the radio finishes there is no way to confirm that the radio really holds what was sent. A lost or garbled block goes unnoticed until the radio misbehaves in the field. There is also no way to program several radios at once. We want an optional "Verify after Write" that reads the written range back and compares it with what was sent. A mismatch should be reported as an error that says where it happened. We also want each read, write, verify or information read to end in a record: port, radio identity, result, duration and any differing addresses. The command line should accept a group of ports.

At present the transfer object knows four modes: None, Read, Write, EmbInfo, plus Search. It talks to the single port held in the program state. When it finishes, the only trace of what happened is the notices it shows through `m_prompts.notify`. Nothing collects the outcome in a form a log, the command line, or a group of transfers could consume. A write has no step that checks what the radio now holds.

For verification I add a Verify mode that exchanges like a read: identification is parsed, there is the password step, and it uses 64-byte blocks. It stops at the first block boundary at or past the written-range end instead of reading the whole memory. I could compare a full read afterwards, but reading only up to `kVerifyEnd` is shorter, and only the written range means anything to compare. The expected bytes come from running `WriteConversion` on a blank image, exactly as a write would, and keeping the first `kWrittenRangeEnd` bytes in `m_expected`. I expose them through `expected()` so tests and callers can see them. Existing checks on `TransferMode::Read` that should also cover Verify need a look; a `readLike` helper makes that explicit.

A write followed by a verify counts as two operations. I keep a `m_verifyFollowsWrite` flag, reset in `OpenPort`, and a `startVerifyAfterWrite` step after a successful write. Both operations report through a new `operationEnded` signal carrying a `TransferOutcome`. The write outcome is emitted before the verify begins, so listeners such as the progress window caption see "write" then "verify". `compareVerified` fills the outcome's `differences` with the mismatching addresses.

The outcome needs a message: the last thing the operation told the person. Rather than patch every notify call, I route all operation notices through a single `tell` that both shows the notice and records its text. `checkWritable` and the port error in `reopenPort` switch to it, and the remaining notices in the file must follow. `beginOutcome` starts a fresh record, and `m_clock` (a `QElapsedTimer`) gives the seconds. A failed port open reports a failed outcome immediately. A cancel part-way still counts as a failure, with a fallback message if nothing was told. When identification never happened, model and version stay empty and band stays -1.

For groups, each radio needs its own transfer on its own port. A `setPort` override, with `port()` falling back to the state's port, is enough; every open and error message uses `port()` instead of `m_state.port`. The command line side parses repeated `--port` or `--ports-file`. It rejects an empty list, duplicates, and combining a group with search or trace.

Tests should cover a write with verify against a virtual radio, both clean and with a dropped write block. The clean case should end in the completed-and-verified message. The dropped-block case should produce "Verify failed: " naming the location, leave the document unchanged, and not reopen the channel window as a read would. The captions seen on `operationEnded` should be the write title and then the verify title. Each operation should also leave its log line.